Every serialize_* function in the records code repeats the same four-line boilerplate: make a string, wrap it in a JsonWriter, write the value, return the string. I'd like one shared way to get a value's JSON text, in compact or pretty layout, so each serializer is a one-liner and no longer copy-paste.

Today serialize_preset_list, serialize_macro_list, serialize_settings and serialize_settings_pretty each declare a local std::string, build a JsonWriter over it, call write_list or write_json, and return the string. The options, conversion result, batch result and progress serializers elsewhere do the same. The only variation is the body of the write and, in one case, JsonWriter::Layout::Pretty. I add a small template next to JsonWriter. It takes a callable and a layout that defaults to Compact, runs the callable on a fresh writer and returns the text. Each serializer then passes a lambda.

I prefer a callable over a template that takes the value and calls write_json, because write_list also has to fit. The default layout must stay Compact, because the old code built JsonWriter(out) with no layout argument, and I should check that Compact is indeed that constructor default. A test should pin that compact and pretty output are byte-for-byte unchanged for each serializer.